When an order has been saved but head office still lacks some batches, leaving the order by changing the date or closing the program asks whether the user really wants to go. If quantities were typed on the screen after that save, a separate "not yet saved" prompt also comes up, so one action produces two dialogs. We want a single question in that case, and it should warn that the unsaved quantities on screen will be cleared. When head office already has everything, the ordinary unsaved-changes prompt should still appear, exactly once.

Today, leaving a saved order while head office lacks batches goes through a Sure question. Its text names the failure reason, for example 主機回覆失敗(狀態 07), leaves out batches that did get through, and ends with 確定要結束嗎? or 確定要換日期嗎?. Separately, the leaving path has an unsaved-edits check that shows a message box starting with 尚未存檔, such as 尚未存檔,確定要換日期嗎?. The two checks don't know about each other. If the user saves, head office falls short, and the user then types a quantity, leaving probably shows both dialogs one after the other. The user could say yes to one and no to the other, and the warning about losing typed quantities is separated from the question that actually decides whether they leave.

My plan is to let the head-office question carry the unsaved warning. When a Sure question about lacking batches is going to be asked and the grid holds edits made since the save, I add the line 畫面上尚未存檔的數量也會清除 on its own line before the closing question, and I skip the separate 尚未存檔 box. The user's single answer then covers both concerns. When nothing is lacking, the Sure question isn't asked, so the existing unsaved prompt stays as it is. I considered asking the unsaved prompt first and the lacks question second, which the current structure invites, but that keeps the two-dialog problem and allows contradictory answers. Adding a "don't ask again" flag between the two checks would be harder to follow than simply deciding up front which single question to show.

There are some edge cases. Answering "stay" must keep the typed quantities and keep the user on the page, whether the trigger was a date change or ending the program. Ending the program with lacks and unsaved edits should get the same extra line as changing the date, with only the closing sentence differing. If nothing was typed since the save, the lacks question must not mention unsaved quantities. The dirty-state check needs to reflect edits made after the save, not the state before it, so I need to look at how the page tracks that after a save completes.

In the test I extend the existing data-driven case with a flag for typing after the save. It shows and activates the window and types a quantity into the grid before leaving. I queue a message-box answer matching the intended choice in every row. That answer is only used when the plain unsaved prompt is expected, so it is harmless otherwise.

The test should check several things. The Sure question appears once when batches are lacking and never otherwise. The 尚未存檔 message box appears exactly once, only when nothing is lacking but something was typed, with the exact text 尚未存檔,確定要換日期嗎?. The lacks question contains the unsaved-quantities line if and only if something was typed. Whether the page was actually left must match the answer given. New rows cover leaving and staying with typed edits when batches are lacking, and leaving with typed edits when all batches were answered.